A child process forked while another thread of the parent is making or dropping worker pools can end up with pools that hang or misbehave. Fork handling covers the moment the process-wide pool is first built, but not pools that come and go at the instant of the fork. Any child should be able to make a pool of its own and also use the process-wide pool straight away, whatever the parent's other threads were doing. The fork tests should also share one way of forking, waiting and skipping under sanitizers, rather than each test file carrying its own copy.

Today the pool keeps a registry of live pools, `live_pools`, guarded by `live_pools_mutex`. Each constructor pushes itself onto it and each destructor erases itself. A `pthread_atfork` child handler rebuilds that mutex in place. It then walks the vector, marking each pool `forked_child` and rebuilding its `queue_mutex` and `queue_cv`. If the fork lands while another thread is inside a `push_back` or `erase`, the child inherits the vector half-changed. It may walk a torn vector, or miss or touch a pool that is half built or half destroyed. Building the process pool is guarded by the `building_pool` flag, which the handler resets. That covers only the first build, not the steady churn of private pools.

I am dropping the registry altogether. Each pool records the fork generation it was made in, `made_in(fork_generation())`. The destructor and `run_shares` ask `in_forked_child()` instead of reading a flag that someone had to set. The process-pool guard becomes a `ForkSafeLock` that a child takes over. Nothing in the child then depends on a shared list being consistent at the fork. I prefer this to guarding the registry with more locking in the atfork handlers. A prepare handler that takes the registry lock would have to be ordered against every other lock in the library, and it would still leave the per-pool mutexes to be rebuilt by hand. The settings code is moving onto the same lock type for its setters mutex, so this stays consistent across the library.

The edge cases are pools made in the parent and used or destroyed in the child. Those must run inline and must never join the parent's thread handles. A pool made in the child itself should get real workers, since its generation matches. I also need the process pool when the fork interrupted its build.

The forking helpers move into a shared test header. The local `wait_or_kill` and the inline sanitizer skip go away in favour of `ORVANE_SKIP_FORKS_WITH_THREADS` and `children_finishing`, which the network tests use too. The new test churns pools on another thread, building up to 16 held pools before clearing them, so both construction and destruction overlap the forks. Each of 100 children makes a two-worker pool and runs three shares on it, then three on the process pool, and must count six calls. The test pins that all 100 children finish, which `children_finishing` presumably reports as the number that exit successfully without hanging.